Instrumenting a large file spends too much time forming probe text. Every probe that names the function, the start probe and each return or timer-return probe alike, escapes the function's display name again. Each is also built by repeated string appends, and the parameter-list record text is gathered the same way. A function with many returns pays for this many times over. I want probe and record text formed much more cheaply, with output that stays byte for byte the same. That includes names that hold double quotes, backslashes or NULs, where the start probe cuts the name at a NUL and the return probes keep it whole.

Right now named_probe in this file builds the start probe: it clears g_probe_text, appends the head, escapes the display name up to its first NUL, and then appends each int32_t number through a small piece buffer. Another file has its own probe_naming_function. It escapes the whole display name through append_escaped_display_name and then appends the numbers with append_number. So every return and timer-return probe escapes the same name again, although the name cannot change while the body is processed.

The fix is to escape once, when emit_function_start begins a body. I add an escape step right after ctr_new_function that keeps two views: the whole name escaped, and the part before the first NUL escaped. Most names hold no double quote, backslash or NUL. For those both views just point at the display name and nothing is copied. A 256-entry table makes that scan cheap. Only when a special character turns up do I fill the owned texts, and only when a NUL is present do I build the cut text. This depends on a body never declaring a function whose name would replace the display name, and I should confirm that holds wherever function_display_name is set.

Next I form the probe in place. I size one growable buffer for the head, the name, the closing quote, room for each number with its ", " (two bytes plus twenty digits and sign), and ") ". Then I memcpy the pieces in and write the digits directly. Single digits from 0 to 9 get a fast path, positive values up to INT32_MAX go through to_chars on uint32_t, and everything else goes through int64_t. The numbers become int64_t so the other file can pass {j, timing_index()} and ctr_get_current_function() without narrowing. I leave open whether any of those values actually exceed 32 bits. I keep the probe buffer separate from g_probe_text because parameter_text still uses that one. One exported function_named_probe takes a to_nul flag, and named_probe becomes a thin wrapper that passes true. The other file's probe_naming_function and the old append_escaped_display_name go away in favour of it, and the header needs the new declaration, probably with to_nul defaulting to false.

Other pieces of text building get the same treatment. parameter_text now writes token texts into g_probe_text as raw storage with a used count. It grows the buffer only when needed, trims a trailing blank, and returns a view. is_c_external_inline can skip any token whose text is empty or does not start with 'i' or '_', since none of the three inline spellings can match it. out_capture_text now returns a string_view that the next capture changes, so emit_function_try_handler has to copy it into a std::string explicitly. The statement code does the same where it keeps the text.

The edge cases are all in the name. A quote or backslash must come out escaped the same way in both probes. A NUL must cut the start probe's name but stay inside the return probe's name, which is what each used to do. A name with characters on both sides of a NUL, such as m"\0", needs the escaped prefix and the escaped whole to be built independently. Negative numbers must also still print correctly: a negative value turns into a huge unsigned number, so it misses the single-digit path and goes to the int64_t conversion.

The test should check a whole function's output, start probe and return probe together, for names with a quote, a trailing backslash, an embedded NUL, and a quote on both sides of a NUL. A following function must show its own name again, so a stale cached escape would be caught.